Opening a DBF table that another program produced reads every record into memory, however large the file is, even when the store can only hold a bounded number of rows. A huge or hostile file can therefore exhaust memory. Opening a path that names a pipe or a device instead of a regular file can hang or never finish. The wanted behaviour is that open refuses anything that is not a regular file. With a record limit set, open keeps only as many rows as the store can use and counts the rest. A table cut short in this way must not accept record writes, because those writes could land on rows that were never read.

Today `DbfTable::open` calls `file_size` on `path_` and, if that fails, reports "No se encuentra la tabla". It then resizes `records_` to the header's record count `n` and decodes every tuple. There is no check on the kind of file. A FIFO would block waiting for a writer, and a character device could stream forever. Memory grows with `n`, which comes from the file header, not with what the store can actually hold.

I'll check `std::filesystem::status` first. `not_found` keeps the existing "No se encuentra" message. Any error, or any type other than regular, gets a distinct "No se puede leer" message. For memory, I'll add a `recordLimit_` that callers set through `setRecordLimit`; 0 means all, so current callers keep today's behaviour. Deleted records still occupy slots, so I can't cap only on live rows. A file full of deleted rows would then still fill memory. The cap is therefore `held`, which is min(n, 2 × limit) slots. I `reserve` that many and `emplace_back` records instead of resizing to `n`.

Once `live_` reaches the limit, or `records_.size()` reaches `held`, I set `cut_` and keep calling `DBFReadTuple`. That way truncation is still detected, and I count rows whose first byte isn't '*' into `rowsLeftUnread_`. Both `cut_` and `rowsLeftUnread_` must be reset at the start of open. The truncated-file failure path must also clear `live_`, `cut_` and `rowsLeftUnread_` along with `records_`, so a failed open leaves no stale counts behind. `writeRecord` addresses the file by record number, so on a cut table a write could overwrite a row that is not in memory. It refuses with a message while `cut_` is set. The header comment says the table refuses changes until it is emptied or created again, so I still need to look at `emptyTable` and any append or create path to confirm they clear `cut_` and don't go through the guarded write.

Tests should cover several cases. Opening a directory, or a FIFO where available, fails quickly with the "no se puede leer" message, and a missing path still gives "no se encuentra". A file with more live rows than the limit keeps exactly the limit and reports the remainder in `rowsLeftUnread`. A file dominated by deleted rows stops at twice the limit. `writeRecord` fails on a cut table. A limit of 0 reads everything. A truncated file still fails when truncation falls after the cut point.